When a song in the list finishes, the player only notices at the next timer tick and then opens and starts the following row. That leaves an audible gap between songs, which spoils albums and live recordings meant to run straight through. The following song should start at the exact frame the current one ends, already at its own levelled volume. The window should still switch title, selection and current row only when that song actually starts. A queued song must never play if, meanwhile, the row after the current one changes, playback pauses, another song or a station starts, or the list is emptied.

Today the sequencer's onTrackTick notices that the channel has stopped and calls into playSelected for the next row. That path opens a fresh file stream, applies the volume and starts the channel. The delay between the real end of the audio and the next tick, plus the time to open and prime a stream, is the gap. No tick interval can close it. The only real fix is for the audio engine to know the next voice before the current one ends and to start it itself, inside the mixing block.

So the engine side gets a join. A follower voice is attached to the current one with a gain to apply at the join frame. The output mix starts the follower right after the last frame of the ending voice, and the engine reports the join through a handler. That handler runs on the engine's thread, so the sequencer must not touch the window there. It posts onSongJoined to its own context with a queued connection, and only then updates currentIndex, selection, the title strip, currentLoudness and the position bar. I'm splitting playSelected so that the part after opening the stream becomes beginSong. The joined song then goes through the same bookkeeping as a song started by hand, without being opened a second time.

Deciding when to queue also belongs in the sequencer. I could queue the next row as soon as a song starts, but that holds a second open stream for a whole song. It also makes every edit to the list more likely to hit a stale queue. Instead the tick queues only within queueAheadMs of the end, and only under the same conditions the tick uses to advance: song or preview mode, Playing or Stalled, no station being watched, no levelling wait pending. The gain handed to the engine has to be the next row's levelled output volume, so the volume jump lands at the join and not a tick later.

The risky edge is a queued song that is no longer next. I'm connecting the list model's insert, remove, move, reset, dataChanged and selectedChanged signals to a review of what should follow. A mismatch unqueues and frees the stale stream at once, and a new next row is queued if one still fits. playSelected drops any queued song before starting another, and a pause or a station start must drop it too. The fake engine also has to forget a join whose follower was freed. On the real output, removing a voice clears it as anyone's follower, and a voice follows at most one other.

In the test file I need a way to jump two seconds before the end, read which path the fake engine has joined to the current stream, and end a song. Ending a song has to pump the event loop with QCoreApplication::processEvents, because the join notice arrives queued. VolumeControl's header is needed for outputVolume, to compare the queued gain.

One test pins down that nothing is queued three minutes out. Near the end the next row is queued at outputVolume(volumeSetting, 20), while the title and selection still show the first song. After the end, the second song plays, the window is updated and its file was opened exactly once. A second test walks through every way the follower can go stale: removing the row under the cursor, moving rows, pausing, picking another song, starting a station and clearing the list. Each time the stale stream must be freed, and after the clear the song must end into Stopped and PLAYMODE_IDLE.